The forward and back commands each keep their own hand-written checks that reject blank required names (INPUT, --dim, --template, --zavek, --output), with their own lists and messages. Any required option added later can slip through unchecked. Every required option on a command should be refused when blank, with one consistent "is empty" usage error.

Right now ForwardCommand::run tests input_ and dim_ with trimBlanks, and BackCommand::run walks a hard-coded list of template_, zavek_ and output_ paired with option spellings. Each prints "<name> is empty" and returns exitUsage. The lists duplicate what CLI11 already knows: which options are marked required. I'll put one routine beside runCommandLine that walks command.get_options(), skips anything not required, trims the option's string value, and prints printUsageError with option->get_name() for the first blank one. That way the list can't drift from the definitions, and the messages come from CLI11 names rather than literals.

Both run methods then call it on *command_, so the CLIApp pointer must be stored, and the helper needs a declaration in a shared header. The back file no longer needs text/fields.h; the new file includes it. One subtlety: the check now reads the parsed option value, not the member variable after the forward command's code-page conversion, which probably leaves blankness unchanged but is worth confirming. I also need to check that get_name() yields "INPUT" and "--dim" as before, and that as<std::string>() behaves for any non-string required option. Tests should cover whitespace-only values for each required option, the exit code and the exact message.